The list of all named text identifiers is packed four to a row in hand-aligned columns. That makes it hard to see which name comes first or last. Adding, removing or checking a name against the `text` namespace means re-aligning every column by hand. Put the list in a form where each entry is easy to find and edits stay small, with the same names, order and count.

NamedTextNames is a constexpr std::array of 21 const char pointers. It lists every constant in the `text` namespace, from CredentialsTitle to MenuClose. The comment above it says each table has all of these names. Right now the initialiser packs four entries per row and pads them by hand into columns, which drift out of line because the names differ in length. When someone adds a name such as another Menu entry, they have to reflow or re-pad several rows. That bloats the edit and makes it easy to miss an entry or repeat one. I am putting one entry per line, each aligned after the opening brace. This is the layout a formatter would probably settle on for a list this long. After this, adding or dropping a name touches one line, and the list reads straight down against the declarations in `text`.

This is purely a layout change. The element type, the size of 21, the order and the meaning all stay the same, so code that indexes or iterates the array behaves as before. I should check that the entries still number 21 and still run in the same order as the constants. Any test that looks up each name in every language table, falling back to the primary language and then to 1033, should keep passing unchanged.